A preview window is coming that lets a user change the effect's controls while the network grows. It can also replay a script of timed "NAME=VALUE" changes. Today the only code that finds a control by name and checks its value sits inside the render path's control application. Nothing else can reuse it. The preview and its script need the same lookup and the same checks, with the same messages: unknown names, checkbox and slider values, layers, and controls that take no value. That way a user meets one consistent set of rules whether rendering or previewing.

ApplyControls currently does everything inline inside its loop over assignments. It calls host.FindParam and throws a UsageError that names the option when the control is unknown, pointing the user to "velunary params". It then branches on the param type: CheckboxValue for checkboxes and SliderValue for float sliders. A layer gets a UsageError telling the user to give the image with --input, --spawn or --infected, and any other type is refused as taking no value. After that it sorts the value into constant or keyed maps and checks for conflicts. The preview command and its --script lines will set controls one at a time, outside any batch. They need the lookup and the value check without the constant/keyed bookkeeping.

I'll pull the lookup out into ControlIndex and the type dispatch into ControlValue, and declare both in the controls header so the preview can call them. I considered exposing ApplyControls itself for single assignments. It wouldn't fit, because it writes to the host and enforces the rule that a control is either constant or keyed across the whole set. That isn't what a live change wants. ControlValue returns directly from each branch, so the default-zero variable goes away. ApplyControls keeps def, since it still uses it further down.

Behaviour should not change. The order of the checks stays the same: unknown name first, then type. The message texts stay exactly as they are. Existing tests on ApplyControls's errors should still pass. New tests should call ControlIndex with an unknown name and ControlValue on a layer, a button-like control, a checkbox and a slider. They should pin down the messages and the values returned.